When the machine's clock is set back, the collector stores reports whose received time falls on a day the board caches already treat as closed. Those cached days are never refreshed, so boards keep showing stale totals. Any stored report that lands on such a day should invalidate it, just as a review of that day would.

Right now the Committer gathers a batch and calls store_.addReports. On success it tells health_ and metrics_, then answers the waiters. Nothing tells the board caches which days received new reports. Closed days get dropped only when ReviewWatch sees a review. If the clock moves backwards, a report can land before the first open day a cache has already computed with, and that closed sum stays wrong. I don't want the Committer to depend on BoardCache. So it takes an optional callback with the received times, which defaults to empty, and calls it on the committer thread only when the store succeeded. The call comes before the reports are answered, so a client that reads right after its answer already sees the invalidation.

Service now has to build the Committer after boards_, pass it the callback, and reset it before events_ and boards_ in the destructor, because the callback holds a raw pointer to boards_. BoardCache keeps track of the latest first open day it has computed with and forwards only the late times to the watch. The watch then bumps the generation and tells every watcher. A test should store a report dated on a closed day and check that the next board read includes it. It should also check that a failed store fires no callback.